The message-queue and Win32 test file holds more than its core case needs. Alongside the check that quit arrives after waiting messages and only once, it also pins the peek filter's message range, debug-output collection and module-handle lookup. The wanted outcome is a file reduced to the quit-ordering case, so the suite stays focused while the dialog, DirectDraw and GDI tests are being reworked.

The anonymous namespace ends with three tests. QuitComesAfterWaitingMessagesAndOnlyOnce finishes by expecting PeekMessageA with PM_REMOVE to return false once the queue is drained. FilterSkipsMessagesOutsideTheRange injects a KeyDown and a MouseDown, peeks with a WM_LBUTTONDOWN-only range, then expects the key message to still be waiting. DebugOutputIsCollectedAndOwnModuleFound checks that two OutputDebugStringA calls come back from platform::testing::TakeDebugOutput and that a second take is empty. It also checks that GetModuleHandleA(nullptr) is non-null and that "other.dll" gives null. I am removing the last two tests outright and keeping the quit test as it is. I am not moving them into the new dialog file, because they have nothing to do with dialogs.

Afterward I still need to check a few things. The Inject helper and the top-of-file includes, such as the vector and string headers, may only have been used by the removed tests. If so, they could leave unused-function warnings or dead includes. The namespace's closing brace has to stay right after the quit test. Once these tests are gone, the filter range and the debug-output hook probably get no coverage in this file, and that is worth a quick search before settling. What must still hold is that the quit test builds and passes on its own, ending with an empty queue.